When a point forecast's printout runs past one page, a table that goes on to the next page does so without its column headings. That leaves the continued rows hard to read. Each page that continues a table should repeat that table's heading lines first. A table's heading should also not be left stranded at the bottom of a page, split from its rows.

Today PrintPointText splits the lines into pages with PointTextPages, using only the line count and the advance. For each page it prints the page heading, starts at kPointTextPrintFirstY, and writes that page's slice of lines one advance apart. Nothing knows where a table's column headings are, so a continued table starts with bare rows. I'll have the paginator take the heading ranges found in the lines, from a new PointTextHeads. Each page then records which heading, if any, it repeats, and the printer writes those lines before the page's own slice. I'm keeping the decision in the paginator, not the printer, because the repeated lines take up page space. The counts per page have to account for them.

The edge cases are a page that would end on a heading with no rows under it, which should push the heading over, and the first page of each table, which repeats nothing. The test should pin exact page ranges and repeated-heading starts at two advances, plus heading detection for sea and land stations.